The bound-based test in the STP reduction loop runs its dual ascents from several roots, and every one of them raises the set with the fewest nodes. The resulting reduced costs are much alike, so the extra ascents list few new arcs or nodes. Users need a command-line option that makes the ascents alternate between raising the set with the fewest entering arcs and the set with the fewest nodes, so that together they remove more.

Today `runNew` picks the next component by scanning the active terminals for the smallest `component->size()`. The reduction loop's `boundPass` runs it once per root, so every run uses the same ordering. I want a second ordering, fewest entering arcs, that the loop can switch on for alternate ascents: the first, third and so on. Any order of raised sets keeps the bound valid, so this is a choice about strength and has no bearing on soundness. For the parameter, the options file needs a boolean option next to `reductions.extended`, stored in `reductionsMixedAscents` with its default taken from `initial`. It then has to be passed through the reduction setup into the loop and from there to the ascent.

I also have to document the fallback. With the option off, every ascent raises the set with the fewest nodes, and the help text should say so. A test should build a small instance on which the two orders pick different first sets. The existing cut-consistency test should run under both orders.